Writing a PNG currently reports failure as a bare message string, with an empty string meaning success. Callers cannot tell what kind of failure happened, for example a picture too large to encode versus a disk error. The PNG writer should report failures in the same typed, categorised way the rest of the codebase is moving to.

Right now writePngFile returns a juce::String. An empty string means success. If encodePng gives back an empty buffer, it returns a message naming the width and height. Otherwise it passes on whatever writeFileAtomically returns. The project is moving fallible operations to Expected<void> carrying a Failure with a Kind: output checks, file lookups and MSH loading already report malformed, conflict, notFound and similar kinds. This function still speaks the old string convention, and that makes callers special-case it. I'll change its return type to Expected<void>. The encode failure becomes a Failure of kind tooBig with the same message text, since an empty encoding here is most likely about picture size.

The last line still returns writeFileAtomically's result directly. So that helper presumably already returns Expected<void>, or has to be converted too, and I need to check. Every caller that compared the string to empty or printed it needs updating. A test should confirm that an oversized or unencodable picture yields kind tooBig with the dimensions in the message, and that a normal write succeeds.